Reading a stored drawing sometimes fails with an unknown-signature error for a kind that this graphics library itself defines, such as a group or a poly. Whether a kind can be read depends on whether the program happens to link the file that defines it. The library's own kinds (group, poly, text, bar, pie, shape, symbol) should always be readable, in any program that uses the library.

Today each kind adds itself to the registry through a CORVANE_REGISTER_DRAWABLE object in its own source file. For example, TDrawableGroup registers ddsDrawableGroup next to its members. The registry is built on first use, so the order of static initialisation is handled. The gap is the linker: when the library is static, a registration object only enters a program that pulls in its file. A reader that never names TDrawablePie therefore never learns the pie signature. I could force-link those objects with linker flags or dummy references, but that is fragile and has to be repeated for every program. Instead, the TRegistry constructor fills in the seven local kinds directly through a small Add<T>. Add sets the slot in Classes to Make<T> and maps typeid(T) in Signatures. The function-local construction already covers threading, so no locking is needed at that point.

Higher layers keep using the macro. I need to remove the local kinds' own macro uses, as I do for the group. A second registration of the same signature could collide with the entry the constructor now makes, so each kind's file still needs a look. The header comment should say that the library's own kinds are always present. Stream tests that rely on an unregistered signature must move to one outside these kinds. A test should check that every local signature resolves without its file being referenced.